The headless graphics driver draws the border of a cleared viewport and the outline of blanking polygons in the current drawing colour. That does not match how the window actually behaves. Changing the viewport takes a fresh device context whose selected pen is the default black one, and outlines stay black until a colour is set again. Lines, however, always use the drawing colour. Because of this mismatch, the driver's pixels differ from the real display, for example around the frame drawn after a viewport change. Outlines should follow the pen the window would really have selected.

Right now WinClearViewport fills the viewport with the scheme's brush colour. It then draws its one-pixel border with DrawColorRGB. FillBlankPolygon also outlines every edge with DrawColorRGB. The problem is that DrawColorRGB is only the drawing colour. It is not the pen the window context currently has selected. WinSetViewport changes Viewport and the clip but does nothing about the pen. So after SetDrawColor(12) and then SetViewport, a ClearViewport draws a red border, where the real window would draw a black one.

I want a separate piece of state, g_pen_rgb, for the selected pen's colour. WinSetViewport resets it to 0, black, because a fresh context has the default pen. WinSetDrawColor sets it to the new DrawColorRGB. DriverStartUp resets it along with the other globals. The clear border and the polygon outline then read g_pen_rgb instead of DrawColorRGB. I am not changing DrawColorRGB itself, because line drawing must keep using the drawing colour. Picking the colour at the two call sites from some "viewport changed since last colour" check would also work. A single pen variable matches the window's model more directly, though, and it is easy to reset.

Order now matters, and that has knock-on effects. Any caller that sets the colour before the viewport will get black outlines. The existing blanking-polygon test sets colour 12 before SetViewport, so it has to move the SetDrawColor after the viewport. Callers elsewhere that rely on a coloured border probably need the same check. A new test should cover the full sequence. With scheme 4 and colour 12, after SetViewport and ClearViewport the edge pixel should be black and the interior should be the brush colour. A line drawn next should still be red. Setting colour 12 again and clearing should give a red edge.